When the game window or web page is resized after the game has laid itself out, the picture is stretched to fill the new size. On a window of a different shape it comes out squashed or pulled. We want the picture to keep its shape, drawn as large as fits and centred, with the unused part of the window black. This should match on the desktop and on the web. Pointer and pen positions must still land on the right laid-out pixel. Clicks on the black margins should go to the nearest edge of the picture.

Today the stretch code has one entry point, StretchChanged. It scales the game's picture into a whole StretchTarget, nearest neighbour. It redraws only the rows that changed since the last present and reports them as RowBands. Each presenter hands it the full window or canvas, so any resize that changes the aspect ratio distorts the picture. The web side maps pen positions by scaling fx and fy straight to the layout size and clamping. That mapping is only right while the picture fills the canvas.

The missing piece is a placement: a rectangle inside the window where the picture goes. I'll compute it once from the layout size and the window size. Floating-point ratios could tip a borderline case the wrong way, so I decide which side bounds the fit by cross-multiplying in 64 bits. The width bounds it when windowWidth × pictureHeight ≤ windowHeight × pictureWidth. The other dimension is then scaled by integer division and clamped to at least 1, and the leftover is halved to centre it. With any non-positive input I fall back to the whole window, with negative sizes clamped to zero. The tests pin down these cases: a window of the same shape gives the whole window, 640×480 into 500×700 gives y 162 and 500×375, and a portrait picture on 1920×1080 gives x 555 and width 810.

I'd rather not duplicate the stretching logic. So the fitted variant builds an inner StretchTarget that points at the fit's top-left pixel, keeping the outer pitch, and lets StretchChanged do the work. Two things then differ. On a full redraw that doesn't cover the whole window, I clear every target row to zero first so the margins are black. And the bands StretchChanged returns are relative to the inner rect, so I shift them by fit.y. On a full redraw the whole target has changed, not just the picture rows, so I report one band from 0 to target.height. When the fit is the whole window I return StretchChanged's bands unchanged. If the fit lies partly outside the target, or the target is null or empty, I draw nothing and return 0 rather than write past the buffer.

For input I need the inverse. The function subtracts the fit origin, scales by picture over size in 64 bits, and clamps to the range 0 to picture−1. That sends positions in the black bands to the nearest edge. The web VideoPenPosition should use the canvas size as last shown, falling back to the layout size before anything is drawn. Its local Clamp helper can then go.

Every presenter has to move to StretchFitted with a fit computed from layoutWidth and layoutHeight. That means the web canvas and the desktop surface path, plus the renderer and Xlib paths being added alongside. Desktop mouse mapping probably needs the same FitToPicture treatment, and that still needs a look. Tests should cover fit geometry on same, taller and wider windows, and the edge clamping of the inverse mapping. They should also check that a full fitted redraw blackens the margins and reports one whole band. An incremental redraw should report bands offset by fit.y.